The scene should hold at most one behavioural-cascade visualisation (type 14), the same way it already holds at most one parallel-coordinates instance. Today a second cascade can be created. Also, copying an existing parallel-coordinates or cascade instance, such as from its menu, slips past the one-only limit. Both paths should refuse.

Right now the only type check in `create_new_visualisation` refuses a request when `rq.type` equals `kParallelCoordinatesType` and an existing slot among the `created(m)` ones already has that type. Nothing blocks a second behavioural cascade. `which_3d_copy_instance` checks only the slot bounds and `visual_val`, then copies the pools and the slot as they are. So copying the one parallel-coordinates instance makes a second one, which bypasses the creation rule entirely.

I'll put the rule in one place: a `single_instance_type` predicate next to `kParallelCoordinatesType`, with a `kBehaviouralCascadeType` of 14. I'd rather not add a second hard-coded comparison, because the two paths could drift apart. In the creation loop, I compare each slot to `rq.type`, so each single type blocks only its own kind. The copy path refuses early, before `copy_instance_pools`, so no pools get touched. The header comments need updating too. Tests should check that a second cascade is refused, that a cascade and a parallel-coordinates instance can coexist, and that copying either one returns false and leaves `myVizCreated` unchanged.